The card-flow view has two faults. If an item's picture data changes to something that no longer decodes, the card should drop back to the placeholder, on both the card and its reflection, and the layer's "hasImage" should turn false. Today what is drawn and what "hasImage" reports can disagree. Dragging the scrollbar knob should also follow the mouse along the scroller's own track, so the selection matches where the knob actually sits and the knob reaches the track's far end on the last step. Both faults make the browser show something other than its real state.

Pictures load off the main thread. A finished load sets the image layer's contents and the reflection sublayer's contents, and it updates the layer's "hasImage" key. The existing tests cover bad data from the start, which keeps the placeholder, and a late load that must not overwrite a newer one. They do not cover an item that already shows a decoded picture and then gets data that fails to decode. My guess is that the failure path leaves the previous image in place, or only partly resets it. In that case "hasImage" and the drawn contents, or the card and its reflection, can end up saying different things. The fix is for a failed decode to be treated as a result like any other: put the view's placeholder back on the image layer and on its reflection, and clear "hasImage". It also has to go through the same staleness guard as a successful load, so a late failure cannot wipe out a newer good picture.

The test builds a 20×20 solid image, sets its TIFF as the item's picture and drains the loads. It asserts that "hasImage" is true and that the contents are 20 pixels wide. It then sets the "picture" key to plain string data and drains again. After that it expects "hasImage" to be false, the image contents to be identical to view->placeholder(), and the reflection's contents to be the placeholder too. Going through setValueForKey checks that key-value observation of the item triggers the reload. Setting the content to empty at the end leaves nothing observing the item.

For the knob: with five items there are four steps. In the 460-point scroller of a 620-point view, the track starts at 21 and is 418 points long. The knob is 0.2 × 418 = 83.6 wide, so its start can move 334.4 points. I suspect the current drag math uses a different origin or length, perhaps the whole scroller or the view, instead of the part's own track. The mapping should take the mouse offset from the grab point inside the knob, divide by the knob's travel on this track, scale by the step count and floor the result.

I pick drag points that tell a correct mapping apart from a wrong one. The grab is at x 31, ten points into the knob at step 0. A drag to 112.9 covers 0.245 of the travel, which is 0.98 of a step, so the selection must stay at 0. Some errors in the track origin or length push that past 1. A drag to 365.4 covers the full travel and must select 4. At that point the knob's maxX should sit at 460 − 21 within 1e-3, which pins down that the drawn knob uses the same geometry as the drag. The test first asserts the scroller width of 460 and the knob's minX of 21, so a layout change shows up as a broken precondition and not as a confusing selection failure.

The wheel direction change in the flow view and card flow is separate and handled in its own tests.